Computer-only games, and the computer's turns in mixed games, crawl along at the normal tick rate with no way to hurry them. Players want a fast play toggle, on F, space or a click on the map during a computer's turn, that speeds up the wall clock without changing the game's outcome.

Right now this file keeps the timer id and the 100 ms period as private constants. inittimer sets the timer once with them, and exitgame kills it by the same id. Fast play needs the period to change mid-game. The code that decides when to switch, pacetimer, runs beside timerops and mouseclick. So the id and both periods have to move to a shared header as TIMER_ID, TICK_MS and FAST_TICK_MS, and this file must use those names. Pacetimer skips the call when the period is already right, so it needs to know the current period. That means inittimer has to record TICK_MS in tick_ms whenever it sets the timer.

I'm keeping the real change of period in pacetimer, which reads fastplay, the mode and whose turn it is. I don't want to make inittimer itself aware of fast play. If inittimer didn't reset tick_ms, a restarted timer would run at 100 ms while tick_ms still said 25, and pacetimer would not correct it until the wanted period went back to 100. The other piece is the platform: set_timer in the headless build has to keep the period, so tests can read it back. Those tests need to check that a hurried computer-only game ends with the same seed, tick count and unit table as a normal one. They should also check that a person's turn keeps TICK_MS, and that the period is back to TICK_MS at the title.